A generated Word report should always tell the user what happened. Today, if no application is registered for .docx, the report is written but nothing says so or where it is. When a save fails, the error box names the file but gives no cause, such as a missing folder. Two copies of the program starting at the same time can both try to create the default template documents; each document should still come out exactly once and stay linked to its template. A template that is nested extremely deep, or that needs too much memory to process, should be rejected with a clear message.

Today `CreateWordReport` moves any older report aside and saves the new one. If the save fails, it puts the old name back and shows an error made of one text and the path, with nothing after it. On success it calls `host_.OpenDocument(report)` and ignores the result, so a machine without a .docx handler leaves the user with a file and no word about it. The fake host in this test file always returns false from `OpenDocument`, so the opening case could never be exercised. I give it an `opens` field, false by default so the existing tests behave as before, and return that.

On the report side, an error box needs a reason. When `doc.Save` returns `errFileWrite`, the cause lies on the disk and `WriteFailureReason` can name it. For any other refusal, the save's own message already says why. The box becomes the not-written text, the indented path, and then the reason. When `OpenDocument` returns false, an information box shows text 453 and the path. The test I write loops over three cases. An opening application produces no box. No application produces exactly "Daten-Export erfolgreich ausgeführt:" plus CRLF and the path, as `mkInformation`. With the project folder removed, the call returns `errWordAccess` and one `mkError` box reads "Der Bericht konnte nicht geschrieben werden:", CRLF, four spaces and the path, CRLF, "Verzeichnis nicht vorhanden". Because the loop deletes `proj_`, the test recreates it at the end so later tests still have their folder.

The second concern is two programs starting together. Both find the default documents missing and both build them. Neither in-process locking nor threads can show what happens between separate processes, so the test forks two children. Each runs `BuildMissingTemplateDocs` on the active templates from `InitActiveTemplates`. The builder callback sleeps 300 ms before calling `CreateWordTemplateDoc`, which gives the other process time to arrive mid-build. Each child exits 0 only if it reports no failures. The parent waits for both and checks three things. The program folder holds exactly the five .docx files default_bl, default_gk, default_ha, schwmess_gk and schwmess_ha, with no other .docx files. `default_gk.pvd` still names `default_gk.docx`. Both children exited cleanly. The test needs `sys/wait.h`, `unistd.h` and the template selection header. It is POSIX-only, which probably matches where these tests run.

Third, hostile templates. The paragraph text walk recursed once per element level, so a document nested tens of thousands deep could exhaust the stack. It now walks the tree iteratively in document order. The existing table of refused templates gets two more rows. `test::deepTemplate()` nests 40,000 deep and must fail with `errFileStructure` and the message "tief.docx: kein Word-Dokument (.docx): Teil \"word/document.xml\" ist tiefer als 256 Ebenen verschachtelt". `test::denseTemplate(40u << 20, 1)` must fail with the message saying the parts need more than 512 MB of memory to process. Both messages are matched in full, including the file-name prefix, so the text the user sees is pinned down.

Rejecting depth at load time, and not only making the walk iterative, matters because other code still handles the parsed tree. Refusing the file up front with a clear message is better than trusting every later pass to avoid recursion. The memory bound is a separate check, because a shallow but huge tree is a different problem.

Other files move along with this. The report code needs `Projekt.h` for `WriteFailureReason` and the text constant, and the document save probably goes through an atomic file helper now. The package tests also gain cases for zip timestamps and the new hostile inputs. These tests only need to pin what the user sees: the boxes, the return codes, and the finished set of files.